The C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line, and long calls and ternaries wrap early at a narrow width, with arguments aligned under the opening parenthesis. This produces ragged, deeply indented continuation lines. The rest of the team expects function braces on their own line, a wider line limit, and plain continuation indents. The code, including the radio control, device control, BlueZ glue and tests, should be restyled that way, with no change in behaviour, so reviews stop getting cluttered by formatting noise.

The radio control file puts the opening brace of every function on the same line as its signature. That covers stackName, errorCell, GetSelectedRadio, EnumBLDevice, readFlag, writeFlag, the getters and setters, and the two slider handlers. The constructor ends in an inline `{}` after its last initializer. In readFlag the ternary choosing GetDiscoverable or GetConnectable is split after the `=`. In writeFlag the ternary passed to wclShowError is broken after the `?` branch and the `:` is aligned under the `?`. These wraps come from a narrow column limit, not from any meaning in the code.

What I want is purely a layout change. Function definitions get their opening brace on a line of its own. The constructor's empty body becomes an open and a close brace, each on its own line. Lines that were wrapped only because of the old width are joined again when they fit. So the readFlag assignment and the wclShowError call in writeFlag each end up on a single line. Class definitions are different: the test's `class TestRadioWindow : public QObject {` keeps its brace on the same line, so this is a rule for functions, not a blanket Allman style.

The same rules apply across the other sources. In the BlueZ glue, brace-initialized atomics such as g_callTimeoutMs and g_stalledAt get a space before the brace. Where a wrap is still needed, it no longer aligns under the opening parenthesis. busCall's createMethodCall arguments and the RegisterAgent/UnregisterAgent calls use a plain continuation indent instead. An assignment that still has to break, like the RegisterAgent call or the m_registered test, breaks before the `=` so the operator leads the next line. A stray double blank line before the namespace close goes away. In DeviceControl, the SetSubItem calls in RefreshDevice collapse or re-indent the same way, and the long DiscoveryComplete signature fits on one line. The test helpers get the function-brace treatment too, and `Options {.runFormCreate = false}` gains the space before the braced list.

I am doing this mechanically rather than hand-editing file by file, because a hand edit will drift again at the next change. The formatter settings the project relies on probably need updating to match: function braces on a new line, a wider column limit, no alignment after the open bracket, breaks before assignment operators, and a space before braced lists. That config still needs a look. Once it is set, the whole tree gets one reformatting pass so no file is left in the old style.

There are edge cases to watch. The formatter must not touch string literals, comments or logic. The comment in writeFlag about the refusal and the re-read has to survive verbatim, and so does the "The enumeration is released" comment in GetSelectedRadio. Operator-first breaks must not change precedence. In the m_registered expression, the `||` between the reply-type check and the AlreadyExists check has to keep the same grouping. Designated initializers and lambdas in the tests should compile exactly as before.

No behaviour changes, so the existing tests, including the radio window tests that drive the sliders with Home and End, should pass untouched and need no new assertions. What I can pin down is stability. Running the formatter a second time over the reformatted tree should produce no further edits, and a build with the usual warnings should be clean. If the project has a format check in its build, it should be run against the new settings so the style stays enforced from here on.